The recordset's editing, batch, delete, requery, binding and chunk methods only guard against running out of memory. Any other C++ exception thrown inside them escapes to the caller instead of becoming an ordinary failure with a readable last error. When an ODBC call fails, the recordset keeps only the message text and code and drops the SQLSTATE, so callers cannot react to specific driver states. The ODBC calls made while saving batches also cannot be followed in a trace. Every one of these methods should fail cleanly, keep the SQLSTATE, and leave its ODBC calls traceable.

Right now `StoreField`, `Edit`, both `AddNew` overloads, `Update`, `UpdateBatch`, `CancelBatch`, `Delete`, `RecordBinding`, `FillBinding`, `Requery` and `AppendChunk` each wrap their work in a try block that catches only `std::bad_alloc`. That handler records `kOutOfMemory` with `ZE_OUTOFMEMORY`, and in all but `Update`, `UpdateBatch` and `FillBinding` it returns a failure value. Anything else, such as `std::length_error`, `std::system_error` or an exception from a driver callback, passes straight through to the caller. These methods are the library's surface and report through return codes plus a recorded last error, so an escaping exception is a real defect. Where ODBC fails, in `Target`, `SaveEdit`, `SendPending` and `Delete`, the code calls `Record(error.text, error.code)`, and the `state` that `OdbcError` carries is thrown away.

I want a single way to turn whatever was thrown into a text and a code. I'll route it through a shared helper, `RecordException`, which takes a callback to record with. The recordset passes a lambda that forwards to its own `Record(text, code)`. That keeps the exception-to-message mapping in one place, and the command and connection classes can probably reuse it with their own record functions. The alternative is to add `catch (const std::exception&)` and a bare `catch (...)` beside the existing `bad_alloc` clause at every site. That would repeat the same three handlers a dozen times and invite drift in the wording. I expect the helper rethrows and still maps `bad_alloc` to the out-of-memory message, but I need to check that it does.

The cleanup in each handler must stay the same. `Edit` still resets `m_nEditStatus` to 0. Both `AddNew` overloads still call `DropEdit` and reset the status. In `Update`, `ok` stays false when an exception lands, so the following `if (!ok) DropEdit()` and the status reset still run. `UpdateBatch` still reaches `EnterRecord` after the handler. `FillBinding` returns void, so it only records. Nothing in these handlers can throw in turn, which matters now that they catch everything.

For the SQLSTATE, the ODBC failure sites will call a new `Record(const OdbcError&)` overload instead of unpacking text and code. `CADOCommand` is gaining the same pair: its text overload clears the stored state, and the error overload copies `error.state`. The recordset probably needs the same members and the same clearing, so that an exception recorded after an ODBC failure does not report a stale state. This depends on `ReadDiagnostics` filling `error.state`, which it now does instead of returning the state string. In `SendPending`, I'll wrap the autocommit switch and `SQLEndTran` calls with `Traced` so they show in the trace like the other ODBC calls. `Traced` probably logs the call name and passes the return code through unchanged. The rollback after a failed commit and the autocommit restore still ignore their results.

Beyond this file, the recordset's header needs the new overload, a place to store the state and probably an accessor for it. The helper has to be declared somewhere both the command and the recordset can include.

Tests should throw something other than `bad_alloc` from inside an edit, for example through a binding or a failing write path. They should check that the method returns 0, the last error is set and the edit status is back to 0. A second test should cause a constraint violation on `Update` or `UpdateBatch` and check that the recorded SQLSTATE matches the driver's. It should also check that a later non-ODBC failure clears that state.